Each platform's file layer builds its own table of system calls (open, create private file, write, the sync variants, the two renames, hard link) and defines the accessor that hands that table out. The Windows and POSIX copies are the same list written twice, so adding or reordering a call means editing every platform in step, and the copies can drift apart. I want one system table, defined once in shared code. Each platform should only supply the implementations behind it. Behaviour must stay the same, and callers should still reach the calls through the replaceable table.

On Windows today, every system implementation is a file-local static function: system_open_file, system_create_private_file, system_write_some, system_sync_file, system_sync_file_data, system_sync_path, system_sync_folder, system_rename_replacing, system_rename_no_replace and system_make_hard_link. At the bottom of the namespace, a constexpr FileCalls named kSystemCalls is filled from them with designated initializers, and system_file_calls() returns it. The POSIX source has the same static functions and, probably, its own copy of the table and the accessor. The real work differs between platforms, but the table and the accessor are identical boilerplate, and that duplication is what I want to remove.

The functions have to become reachable from a shared translation unit, so they can no longer be static. I am giving them external linkage under a small namespace, system_calls, inside velmora::platform, and declaring all ten in the header next to FileCalls. The header comment says they exist only to build the table, and everything else keeps going through system_file_calls() and whatever replacement table is installed. Two alternatives fit the current code. One keeps the statics and adds a per-platform function that fills a table. The other declares kSystemCalls extern and defines it per platform. Both still leave a table definition in each platform file. With named free functions, the single shared definition stays a constexpr aggregate of function pointers, which is a constant expression just as it was when the functions were static. It is constant-initialized, so there is no static-initialization-order risk when something asks for the system table early.

In this file, each definition moves from a static system_ name to a system_calls:: qualified name with the same signature. The Windows sync_file_data delegates to sync_file, and I am keeping that as a direct call to system_calls::sync_file rather than going through the table, because a test that swaps the table should not have its own sync_file called from inside the system implementation. The POSIX sync_path and sync_folder get the same treatment. After that, kSystemCalls and system_file_calls() are deleted here, and the shared source defines them once, outside its anonymous namespace so the accessor keeps its declared linkage.

Some things need care. The declarations in the header must match every platform's definitions exactly, apart from parameter names, or the build fails with a compile error on only one platform. The designated initializers in the shared table must follow FileCalls member order. Making these symbols extern puts names like open_file and write_some into the platform namespace. The system_calls namespace keeps them apart from the existing free functions such as read_some and close_descriptor. This file has to see the new declarations, which it probably does already through the header that defines FileCalls, but I still need to check that.

Anything else that defined system_file_calls() or named the old static functions, such as a third platform source or a test double, still needs a look so that only one definition remains at link time.

For tests, the existing file-operation tests on both platforms should pass unchanged, since behaviour does not move. I would pin down that each member of system_file_calls() points to the matching system_calls function, and that installing nullptr as the replacement restores exactly that table. A test that installs a recording table and then calls sync_file_data should see no recorded sync_file call.